The benchmark's "floor" figure lumps reading and parsing the data file together with the atomic rewrite, so nobody can tell which half dominates as the file grows. The report should show the floor's read part and rewrite part alongside the total, each as its own median.

Today time_floor hands median_of_runs a lambda that times the snapshot load with the key listing, then write_entry, and returns one elapsed figure. measure stores that in Figures::floor, and run_only maps "floor" directly to time_floor because its signature matches Case. To report the parts, I take a second stopwatch reading after the listing. The rewrite is then the total minus the read. I cannot reuse median_of_runs, because its callback returns only one double. So I write the loop myself. It keeps the single uncounted warm-up, collects three vectors and takes the median of each through a median helper split out of median_of_runs, which returns 0 when given nothing.

The median of the differences is probably not equal to the total's median minus the read's median, so I store three medians rather than deriving one from the others. time_floor now returns a FloorTimes, so run_only needs a small lambda that returns only .total to keep fitting Case. measure fills floor, floor_read and floor_rewrite, and the table gains two narrower columns under "of it:". A check should show that read plus rewrite comes close to the total, and that the failure on a short listing or a failed write still fires.